When a save is killed partway through, its temporary files stay behind in the itemshop folder. The workspace check says nothing about them, so they can go unnoticed and end up packed into the game along with the real shops. The check should report such leftovers until the next save or replace clears them.

Today CheckProblem only describes things that belong to a shop: unknown or duplicate items, unreadable shops, unknown NPCs, missing page names. Every problem carries a shopFile and a shopIndex. A leftover temporary file is not a shop, so I am adding a new kind for it. Its shopFile stays empty, and I set shopIndex to the shop count so it sorts after every real shop. The documented order of problems also has to say that leftovers come last, by name. checkKindName gets "leftover-file". The run should list the leftovers through the AtomicFile helpers rather than guess at temp-file names itself.

Any consumer that treats shopFile as a real path needs care. The tool window's choose should not emit placeChosen for an empty path. The check window needs the new kind in its list and needs a caption for it. A test should create a leftover, plus an old lock. It then checks that the leftover is reported with an empty shopFile, and that after a replace takes the save lock both files are gone and nothing is reported.